The table reader keeps its seven column keys ("id", then m1, sd1, n1, m2, sd2, n2) as bare strings, listed separately in more than one place. Nothing ties a key to the library entry it fills. Per-entry errors and defaults therefore cannot be produced from one source. Each key should carry the entry it fills, with the id marked as filling none, and every list of keys should come from that one place.

Today the header declares only a count, kKeyCount = 7, and a comment naming the columns. DefaultColumnNames and KeyIndex each repeat the string list {"id", "m1", …, "n2"} by hand. Nothing maps a key such as "sd2" to stats::InputItem::SD2. A row reader that wants to report the entry's label, or build its values in the library's order, would have to write that mapping a third time. I will replace the bare count with one constexpr array of seven entries. Each entry holds the key as a string_view and an optional InputItem, empty for the id. kKeyCount then becomes that array's size, so ColumnNames keeps its type.

The key order stays id, m1, sd1, n1, m2, sd2, n2, because ColumnNames is indexed by key position. I need effect_sizes.h for InputItem, plus optional and string_view. The header should now include row_writer.h rather than row.h; I should check that nothing relied on row.h arriving through it. DefaultColumnNames and KeyIndex should read from the array. Tests should pin down that the default names and KeyIndex results are unchanged. They should also check that each non-id column maps to the matching InputItem and that "id" maps to none.